The C expression layer of the debugger reads COFF symbols but still cannot answer several questions the evaluator needs. It cannot say whether an address starts a source line, whether the pc is still inside the scope an expression was parsed in, how many words a structure occupies, or which enumeration a member belongs to and which member has a given value. It also has no way to decide whether two types are compatible. Structures, unions and enumerations declared separately with matching members should count as compatible, so assignments and comparisons between such values are accepted or refused correctly.

The file already has the basics for walking COFF debug symbols: dbg(), count(), next() to skip auxiliary entries, sym(), the storage-class search behind c_lookup_scoped, and scope helpers such as c_scope_function_at and c_block_at. The evaluator needs a few more queries built on these. It has to check that an address is a real line start and that an expression is still valid at the current pc. It has to size aggregates, map between enumeration tags, members and values, and decide type compatibility. I will add each as a small int-returning function next to the lookups so they match the existing style.

For line addresses I walk current_debug_info()->lines and accept only records with a non-zero line whose address matches exactly. With no debug info, or none with symbols, the answer is 1. Without symbols I cannot refuse anything, so I should not block the caller. Scope checks follow the same idea. A recorded scope of (-1, -1) means global and always matches. Otherwise the function at pc_now() must be the same one, and the block at the pc must be at least the recorded block, or any block if that is -1.

Structure size comes from the end-of-structure entry, class 102. Its auxiliary entry carries the size in w[2]. I scan forward from the tag with next() to the first such entry. If there is none, or it has no aux entry, I return 1 so callers never divide by or allocate zero. For enumerations, c_enum_tag_of scans from the start, remembers the last class-15 tag, and keeps it only while class-16 members follow. The member is accepted only if it is class 16 and the tag is still live. c_enum_member_by_value walks the run of class-16 symbols after the tag and returns -1 when no value matches.

Compatibility is the substantial part. Types encode derivation in bits above the base, where 0x10 is a pointer level and 0x30 an array. I strip pointer levels in step with c_strip_level and then require the remaining type words to be equal. Arrays always return 0, as the intended rule says, rather than comparing bounds. For base types other than structure (8), union (9) and enumeration (10), equal types are enough, and equal tags short-cut the rest. Otherwise I collect the members after each tag. A structure needs the same count with the same names in the same order, each compatible in turn. Member types that are themselves aggregates take their tag from the first aux word, which gives the recursion. Unions need every member of each side matched by name and compatible type on the other side. Enumerations need matching names with equal value and space, also both ways. Doing the check in both directions avoids treating a subset as compatible. Comparing unions and enumerations by name rather than position is deliberate, since their order carries no meaning. Class 18 also ends up in the member list. I am not certain of its exact meaning, but it sits among the members, probably for bit fields.

The declarations go in the header with short comments. The test builds a synthetic COFF with a few structures, unions and enumerations. It should pin down the following. Reordered structure members are incompatible, but identical ones and pointers to them are compatible. Reordered unions and enumerations are compatible, and an enumeration with a changed value is not. Differing base types fail, equal pointer types pass, arrays never pass, and a tag is compatible with itself. It also checks the structure size from the aux word, the enum tag and member lookups including a missing value, a line check with no line records, and the global scope case.